Room files are read without checking that stored positions make sense. A start position, feature position or enemy position can be NaN, infinity or a value millions of units away. The loader accepts it, and the bad number then spreads through the game's maths or overflows the integer tile lookups. The block list length is also accepted no matter how large it is. A damaged or hand-edited room should be refused at load time with a message that names the position or count that is wrong. Positions a little outside the room must still load, because a swooping enemy may wait above the view.

Today parseRoomFile reads the start and feature positions with in.vec3 and the enemy entries field by field. Its only failure is when the file runs out. The block count goes through readCount, which probably checks only that enough bytes remain for that many entries, so a large but fully present list is accepted. Nothing looks at the values themselves. A NaN compares false everywhere and quietly poisons later arithmetic, and a coordinate like 3e9 overflows once it is turned into a tile index.

I'll add a position check right after each position is read and fail with a message naming it: "start position", "feature position", or "enemy n" together with the values. The room's extent is 16 units per tile on each axis. I'll allow a margin of kPositionMarginX beyond the edges horizontally and kPositionMarginY vertically, and a generous bound on z. I'll write the comparisons as "inside the range" tests rather than "outside" tests, so NaN fails automatically and no separate isnan call is needed. Infinity falls outside any finite bound. For blocks, I'll compare the count against a new kMaxRoomBlocks after readCount and report "block count" with its offset. A simple cap is enough here, since no real room comes near it and the size check alone cannot catch a huge file.

The tests should run each bad value through all three slots: NaN in x, +inf in y, -inf in z, just past the left margin at -321, just past the top at 240+241, and 3e9. Each one must be refused with the matching wording. The test's fixture room, oneCellRoom, is apparently 20 tiles wide and 15 tall, which gives the 320 and 240 extents in the numbers, with margins of 320 and 240. Under that reading, the exact corners -320,-240 and 640,480 must still load, and that pins the inclusive bounds. Exactly kMaxRoomBlocks blocks must parse and one more must fail. The tests also need <limits> for NaN and infinity.